Building the video/audio exporter against FFmpeg 7.1 either fails or warns, because the audio encoder's sample format is taken from a codec field that newer libavcodec deprecates. The exporter should build cleanly on FFmpeg 7.1 and later and still work on older FFmpeg versions. It should keep choosing the encoder's first supported sample format for AAC or 16-bit PCM output.

Today addaudio sets t.cc->sample_fmt to codec->sample_fmts[0], reading the encoder's list of sample formats straight off the AVCodec. From libavcodec 61.13.100 that list is meant to be queried through avcodec_get_supported_config with AV_CODEC_CONFIG_SAMPLE_FORMAT instead. Reading the field directly probably warns or breaks builds that treat deprecations as errors. I'll put the lookup in a small helper that picks the path with a LIBAVCODEC_VERSION_INT check against AV_VERSION_INT(61, 13, 100). That keeps one call site in addaudio and keeps older FFmpeg on the old field. In the old branch I cast cc to void so the unused parameter stays quiet.

The new call can fail. It can also hand back a null list or a count below one, which I believe means "anything goes". For a concrete encoder that is unexpected, and I can't pick a format from it. So I'll fail with exitfail and a message naming codec->name rather than guess. A build against both an old and a new FFmpeg, ending with a short AAC and WAV export, should show the same sample format chosen on each.